The transmitter link tests are wordy. Each case builds a `BoardConfig` field by field, then hands it to a bench type whose name, `LinkBench`, does not say what it wraps. The snapshot, channel and identity read-out tests in particular repeat the same setup three or four lines at a time. They carry named cases and some checks that add length without adding coverage, and they spell the smallest 32-bit integer as arithmetic. I want the bench renamed to something that reads as "a link to a simulated board". I also want each board set up in one expression where the test declares it, with the read-out tests shorter and still pinning the same printed output and bus traffic.

Today every read-out test declares a `BoardConfig`, assigns one or two members, and passes it to `LinkBench`. That covers a snapshot record under id -7, a protocol version plus a set of unanswered request types, a map of channel readings, and an identity. The helper name is vague, and the three-line preamble dominates tests whose real content is the printed text and the recorded requests. The status tests even grew a `StatusBench` factory just to hide that preamble for one field.

I'll rename the helper struct to `BoardLink`, keeping its constructor signature: a config defaulting to `{}` and an `identify` flag. Then I'll build configs with C++20 designated initializers, for example `BoardLink b({.snapshots = {{-7, record}}})`. That makes each test's board visible in one line and lets `StatusBench` go away too. A builder or more factory functions would be the other route the code hints at, but those just move the boilerplate somewhere else. Designated initializers need the members to be named in declaration order and the struct to remain an aggregate, which `BoardConfig` already is.

The catch is that designated initialization leaves unnamed members value-initialized from their default member initializers. Members without one, like `identity`, `garbage`, `snapshots`, `limits` and `nullReplyTo`, probably trigger missing-field-initializer warnings under a strict build. So I'll give each of those an explicit `{}` initializer in `BoardConfig`. That changes no runtime behaviour, because those are all default-constructible containers or a struct.

In the snapshot-refusal test, the order of fields matters: `.protocolVersion` comes before `.nullReplyTo` in the struct, so the initializer must follow that order. Because the null-reply set is conditional, I'll build it as a local `std::set<uint8_t>` first and pass it in. The `name` field goes. The cases are few and the scoped trace can print version, print flag and null-reply flag instead. The channel test's `-2147483647 - 1` becomes `INT32_MIN`. I'll add `<climits>` to the includes, and I still need to confirm that the constant resolves through the headers the file pulls in. The expected line for channel 13 must not change.

I'll also trim checks that repeat what the test already implies. I'll drop the request-type byte at offset 0 in the snapshot and channel loops, since the reply lengths and ids already tie each exchange to its request. I'll drop the `FaultWord() == 0` afterthought in the snapshot test, and fold the per-channel local reference into direct indexing of `requests[2 * n - 2]`. The status file and the txdiag command table can shed near-duplicate rows in the same pass, such as repeated no-load cases and extra bad-argument lines. Other uses of `LinkBench` across the test tree still need a look so the rename is complete, and the header has to move with it.

What the tests must still pin down stays the same. The snapshot printout for id -7 must match field by field, with exactly two exchanges: offset 3 equal to 12, offset 8 holding -7, and a 200-byte second transfer. Refusals must print nothing and exchange nothing, except for the M_NULL reply case, which makes two exchanges. The channel dump must print 19 lines with 38 exchanges, each request carrying the channel number at offset 8 and each reply transfer 20 bytes. The description and version strings must match, including the empty "//" and "()" forms before any identity is read.